Data members across the codebase use bare names like `text` or `metric`. These read the same as locals, parameters and accessor methods. Members should follow one consistent naming convention everywhere, so a reader can tell at a glance what is object state. The Prometheus-style metrics text builder is one of the places to bring in line.

The `Family` helper takes a reference to the output `QString` and a metric name. Its constructor writes the HELP and TYPE lines, and `Sample` appends the key, optional braced labels and the value. The members are called `text` and `metric`, which are also the constructor's parameter names. The initializer list reads `text(text)`, which works but is confusing. Inside `Sample`, `text += Key(metric)` also reads like local manipulation. The other classes I am converting, such as the config file reader, `KeyboardMode`, `RateMeter`, `PortWatch` and `PortMonitorDialog`, now take a trailing underscore, so I use the same convention here rather than renaming parameters.

The behaviour must stay byte-for-byte the same. I rename the two members and every use of them in the constructor body and `Sample`. I have to be careful that the constructor body, which still uses the `help` and `type` parameters, refers to the member or the parameter correctly wherever `text` appeared. The existing output tests for the metrics text should pass unchanged. No new test is needed, only a build plus those tests.